When the check is run on a site with neither side supported (a cantilever), the JSON results should say so plainly. The span should read "mensola", the arch-only quantities should be null and not invented values, and Wa should equal W. Consumers rely on this to tell cantilevers from arches.

The existing test sets a site by number or short name and checks the nodes: four of them, the first with code 33 and a distance under 1e-9 km. It says nothing about what the results look like once left and right are both zero. For a cantilever there is no arch action, so the arch quantities d_mm, K1, K2, qd and sigma_crit have no meaning. They should come out as JSON null, not as zeros or leftovers from the arch path. Zero would read as a real value, while null tells a consumer that the quantity does not apply. The effective weight Wa should fall back to the plain W.

I extend the same test rather than writing a new fixture. I reuse its options, set o.left and o.right to 0, rerun check, and parse the results. The assertions cover the span string "mensola", each of the five keys being null (streaming the key name so a failure says which one), and m["Wa"] equal to m["W"]. The check code probably needs a look to make sure the cantilever branch emits these nulls and the label.